The diode clipping curve solver's first Newton step is slower than it needs to be. The header comment promises that the step's only division runs beside the logarithm, but the current formula divides the starting estimate itself. That division therefore waits for the asinh result, and the subtraction waits for the division, so both land on the critical path in the scalar and SSE versions. Rework the step so the division no longer depends on the logarithm, keeping the result mathematically identical and both paths in agreement, and make the comment describe what the code actually does.

Right now both the scalar template and the SSE `curves` loop build the starting value y0 = thermalVoltage · (logRootOfAsymmetry + asinh(u)). The first Newton step is then applied as y0 − y0 / (startSlopeScale · r + 1). Since f(y0) = y0 and f'(y0) = 1 + s, that step is correct. The problem is the order of work. The divisor is ready as soon as r = sqrt(u² + 1) is known, but the dividend is y0, which comes out of the asinh. So the division cannot start until the logarithm finishes, and a subtraction follows it. The comment's claim of "one division beside the logarithm" is not what happens.

The same step can be written as y0 · s / (1 + s). With s = startSlopeScale · r, the quotient s / (s + 1) depends only on r. It can be issued while asinh is still running, and the only thing left after the logarithm is one multiply. The other option the code suggests, computing 1/(1+s) and doing y0 − y0 · that, still needs a multiply and a subtract after the log, so it is both longer and no more accurate. Folding the factor into the y0 expression is the shortest chain. I also reword the comment to name s and say the division runs beside the logarithm. The remark about the second step stays as it is.

Edge cases: r ≥ 1, so s is bounded below by startSlopeScale. s + 1 never vanishes, and s/(s+1) lies in (0, 1), approaching 1 as |u| grows, so there is no cancellation. One difference from the old form is worth a look. If u · u overflows to infinity, r and s become infinite. The old form gave y0 − y0/∞ = y0, but the new form evaluates ∞/∞ and produces NaN. Inputs that large are probably impossible for 0.5 · a · x in audio use, but I should check whether anything upstream bounds them before relying on that.

Tests should check three things. The scalar and SSE paths must still agree lane for lane. Outputs must match the previous formulation within a few ULPs across a sweep of x and drive values, including large magnitudes. The converged curve must still satisfy the diode equation at the same tolerance as before. A quick latency benchmark would confirm that the shorter dependency chain actually pays off.